The tool hands the converter only each page and its target, so the converter may not read a page's own stylesheets and pictures beside it, or may read from anywhere. Every converter run should be told that it may read below pb and nowhere else, with the page and its target still given last, so PDFs look like their pages. The tests must expect this.

This test's Tree::run clears pb2, runs the tool with the failure hook set by fail_at and fail_on, then reads the recorded converter runs. For each run it expects exactly two arguments, finds the page whose source matches the first, and checks that the second is that page's target and that the target was written. Once the tool starts passing an allow option and the pb folder before the page and target, every record has four arguments. This code would then skip every run, because of the size check, and the handed-over set would come out empty.

So I expect four arguments. The first must be "--allow" and the second the pb folder, which I compare against (tool / "pb").string() because Tree builds its own paths and does not use Site's text helpers. The page lookup moves to the third argument and the target check to the fourth. The early continue stays after the size check, so a malformed record cannot be indexed past its end. The comment on run changes to say four arguments. The shared Site::run and the end-to-end and failure tests need the same four-argument shape, and the Windows command-line check should include the option. This test should pin down the exact option, the exact folder, and the order of page and target, under every injected failure.